Refreshing every favourite at once starts all the first queries synchronously inside the refresh call, so a long list holds the event loop and the UI stalls. Starting should spread across event-loop turns while still reaching full concurrency and finishing quickly.

Right now `ServerQuerier::query` pushes the target and calls `startQueued` directly. That loops, calling `begin`, until `kMaxInFlight` is reached or the queue is empty. So `refreshAll` over a couple of hundred rows does all that setup in one handler. `finish` already defers the next starts with a zero-delay single shot guarded by `startScheduled_`. I'll move that into a `scheduleStart` helper and call it from `query` too. `startQueued` will start at most `kStartsPerTurn` per turn and reschedule itself while slots remain. Only capping the loop inside `query` is not enough: a caller issuing many `query` calls back to back would still start them synchronously.

Because starts are deferred, `inFlight()` right after `query` or `AutoScan_Timer` is no longer meaningful. The scan-scheduling test should check `queued()` instead. In the loopback test, I'll sample the peak `inFlight()` inside `waitFor` and expect it to equal `kMaxInFlight`. That proves batching still fills every slot. The test should also keep the 1500 ms bound and the per-row "08/16" checks.